The fuzz harness for playlist files checks reading and writing, but it never exercises rewriting an existing playlist in place. That path keeps the original file's bytes and changes only the entries that moved. Nothing stresses it with arbitrary input. I want fuzz coverage that feeds random M3U, PLS and XSPF text through the rewrite path. It should confirm two things. An unchanged playlist must come back byte for byte. An edited one, with an entry dropped and another added, must read back as the edited list. The goal is that user files are never mangled on save.

The harness already has helpers that read each format and write entries out through the writers, with Check used for invariants. What it lacks is a target for rewriting, where a playlist read from disk is saved again while preserving its original bytes. That rewrite works from a source built with TPlaylistSource::Of and a callback that supplies entry rows. Its promises are easy to break on odd input, so I want a fuzz entry point, FuzzRewrite, marked [[maybe_unused]] like the other targets probably are.

The first byte picks among M3u, Pls and Xspf, modulo 3, and the rest is the file text. I read that text with the matching reader, using a fixed fake path, and build a source from it. If Of declines the input, I return early, because not every parse can be rewritten. Then I pin two properties. First, rewriting with the original Entries must return the input bytes exactly. Second, dropping the first entry and appending "/added/entry.mp3" must read back equal to that changed list. XSPF is the exception: one track can produce two entries, so exact equality is too strong. There I check only that the list is non-empty and ends with the added entry.

Empty input returns at once. An empty playlist is fine too, since mid(1) of it is just empty, leaving only the added entry. The new includes for the rewrite and source headers are needed. Whatever dispatch selects fuzz targets probably needs a look so this one can be reached.